The roff code and the code-page decoder each carry their own hand-written UTF-8 encoder, so the same logic exists in several places. The encoding should live in one shared routine that every caller uses, so that a fix or a change only has to be made once.

In the glyphs file, a file-local append_utf8 writes a code point into a std::string. It uses a lead-byte table and fills continuation bytes from the end. The model's utf8 header already has an inline append_utf8 that does the same job with a branch chain. The escape writer has its own append_code_point that targets a TextBuffer. The code-page decoder has a narrower version that only handles uint16_t values at or above 0x80. These copies can drift apart. The shared one is also limited to std::string, which is probably why the TextBuffer copy exists at all.

I'll move the compact table-driven body into the header as a template over any output that appends a std::string_view. That covers both std::string and TextBuffer, where a std::string-only overload would not. Here I drop the local copy and include model/utf8.h. Unqualified calls will then resolve to the header's template, and since std::string::append takes a string_view, nothing else changes. Tests should check the byte boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for both a string and a TextBuffer.